The paint test for the clock's face and indicator labels is bulkier than what it checks. It builds each scene through a free helper that works on plain `QLabel` pointers and casts back to the clock types at every step. It carries an alignment column and several rows that repeat the same case, and it sets fonts and a two-layer face picture that add nothing to the comparison. I want a shorter test that is easier to read. It must still prove the same things: our labels render pixel-identically to plain labels, and they set the opaque-paint attributes correctly, including after the face is resized.

Today the test builds two scenes, one with plain `QLabel`s and one with `kok::clock::FaceLabel` and `IndicatorLabel`. It grabs both windows and compares the images. It also checks `Qt::WA_OpaquePaintEvent` on the face and the text. Then it resizes the face to 95 by 35, re-attaches the face under the indicator, and compares again. The `Scene` struct only holds `QLabel*` members, so every clock-specific call goes through a `static_cast`. The `build` function branches on `ours` in four places. A separate `facePicture` helper paints two overlapping rectangles.

Nothing is broken, but the noise hides what each row asserts. I'll move construction into a `Scene` constructor and keep typed pointers to our face and indicator. In our scene these hold the created widgets; in the plain scene they stay null. Creation then assigns them while still handing a `QLabel*` to the shared setup code. This removes every cast, and the assertions can name the clock types directly. I prefer this over keeping `build` and adding accessors, because the struct already owns the window. A constructor is the natural place to build it.

A lot of configuration doesn't affect the equivalence. The bold 15-pixel font and the per-label ink palette are examples. I'll set the text colour once on the window palette, since child labels inherit it, and drop the font entirely. The face needs only enough structure to show a difference: an opaque variant and one with transparent pixels, plus one painted area. A single filled rectangle is enough. The alignment column goes too, with every label centred. Our indicator's drawing of the face beneath it shouldn't depend on alignment, though I should keep that in mind in case it turns out to matter. The rows shrink to four: an opaque face, a face with holes, no text, and text placed beyond the face. The dropped rows ("right, idle text" and "no text, holes") cover the same attribute outcomes as rows that remain.

The resize step needs care. With no untyped face pointer left in the plain scene, I'll find the face as the first `QLabel` child of each window. That relies on the face being created before the text label, so the constructor must keep that order. The same loop resizes both scenes, which keeps them symmetric. The direct `<QLabel>` include can go if the clock headers already pull it in, which is probable since `FaceLabel` is used as a `QLabel`. I should confirm that before relying on it.

The edge cases stay as before. A face whose pixmap has transparent pixels must not claim opaque painting. An indicator that extends past the face must not claim it either. An empty string still has to paint the face region identically. Once the face no longer fills its label after the resize, it must drop `WA_OpaquePaintEvent` and still render like a plain label.

So the test should pin these four things. Our face is opaque exactly when the picture has no alpha. Our indicator is opaque exactly when it lies inside an opaque face. The grabs are identical before and after the resize. After the resize the face is no longer opaque. No other files should need to change for this.